The helpers that fit a still into the view and map a mouse drag back onto the still's pixels are declared in the Wayland pixel code. They are only about the still-selector widget, not Wayland capture. They should live with the app's still selector so any platform can use them.

Today FitInView and DraggedOnStill are declared in the tessaview::platform::wayland header, beside CopyFrame and CursorPixels, and defined in the matching source file. FitInView centres the still as large as it fits whole. DraggedOnStill turns an inclusive view drag into still pixels, clipped to the still, using floor and ceil division. Neither touches Wayland buffers; they are pure geometry for TStillSelector. Keeping them here ties a generic widget to one platform backend. I am moving them into tessaview::app, declared in the TStillSelector header and returning platform::Rect. That header then needs <cstdint>. I am not copying them, so there is one definition.

The definitions, including the anonymous-namespace FloorDiv and CeilDiv, go to the selector's source file. The WaylandPixels test AStillFitsTheViewAndADragMapsBackOntoItsPixels leaves the wayland test file. It should be rebuilt against the app namespace and keep the cases: pillarbox and letterbox, empty inputs, reversed drags, one view pixel giving one still pixel, 2x2 scaling, clipping beyond the still, and a drag on the bar only. Callers of the old wayland-qualified names probably need updating too.